A neighbour that sits straight up a vertex's normal has no tangential part, so its edge weight in the tensor smoother should be exactly 0. Once the mesh is turned in space, though, rounding can make the squared tangential length, L − t², come out slightly negative, and its square root would then be NaN. The present test for non-negative edge weights claims to cover this case, but nothing reliably provokes it. I want a test that does provoke it, and that checks such a weight is 0 and never NaN or negative, so the guard cannot quietly regress.

The comment on EdgeWeightsAreNotNegative promises that the weight stays non-negative "also when the neighbour lies on the vertex normal and rounding makes the tangential part negative". An axis-aligned mesh probably never produces that rounding, though, because its coordinates and normals are exact. So the promise is likely unchecked. I'll cut that comment back to the plain claim and give the rounding case a test of its own.

To make rounding happen, I'll build one small configuration and turn it by many random rotations. Vertex v sits at the origin with a flat square fan of four triangles around it. Two upright fins run from v to an apex at height 0.7. Both fins lie in the same plane with opposite windings, so their normals cancel and v's normal stays the fan normal, pointing at the apex. Each trial draws a unit quaternion from a normal distribution, seeded std::mt19937_64 so runs repeat, and applies the rotation to every point. That needs <random>. Over 400 trials, some rotations should push L − t² below zero. The test also counts those trials and fails if there are none, so it cannot pass without testing anything.

In each trial I compute n from m.V(v).normal and d with PointDifference. I form len2 and t the way the smoother most likely does, then call edgeWeight(v, v+5). Every trial must give a weight that is at least 0 and finite. The check is written as weight >= 0.0 && isfinite so that a NaN fails it. Where my own len2 − t² is negative, the weight must equal 0.0 exactly.

One edge case matters here. That exact-zero check holds only if the smoother computes the same expression, in the same order, from the same normal. If it got a tiny positive value instead, it would return a tiny root rather than 0. I still need to confirm that edgeWeight is reachable from tests and that it clamps a negative tangential square to 0 rather than taking its root. If it does not, it has to be changed to clamp. The benchmark changes for CPU time elsewhere have nothing to do with this.